The table class header has grown into a catch-all. Besides the table itself it holds the whole list of table-layer messages, the error type, the field description, header validation, row scanning, table creation and the in-memory index with its key range. Code that only checks a file's header or throws a table error still pulls in the full table class, and the class's interface mixes index bookkeeping with cursor and writing. I want these concerns in separate, focused headers, and the index and range handling kept out of the table's own interface. Behaviour must stay exactly as it is.

Right now this header defines the TableMessage enum and its defaults, TableError and TableWriteError, DbfField, DbfHeaderInfo with ValidateDbfFile, ReadDbfHeader, ScanDbfRows, CreateDbfFile and the code page constants, and the DbfTable class. DbfTable also carries the index: IndexDef, the key fields, order_, keys_, the range bounds, and private helpers such as RebuildIndex, ApplyRange, KeyOfRecord and CompareKeys. The header-checking source includes this header only to get DbfField, DbfHeaderInfo and TableError, so it depends on a class it never uses.

I am splitting along the lines the code already draws. The messages and TableError go into their own header, which also takes over the standard-exception include this header no longer needs. The field and header-info types and the free functions for validating, scanning and creating go into a header-layer header. That header probably brings DbfFile in with it, because file_ is still a DbfFile member. The table header then includes those two plus a new index header. The header-checking source includes only its own header. While I am in there I pull its open-failure mapping (EISDIR, ENODEV, anything else as tmCannotOpen) into a small helper. It builds the same texts it builds today, path followed by the system's text, and I will confirm nothing outside that source still expects this to come from the table header.

For the index I could just move the member functions into a separate source file and leave the state in DbfTable. But the definitions, the key fields, the sorted order and the range have nothing to do with the cursor or with writing. I am making them a DbfIndex object the table owns. It keeps a pointer to its table so it can call FindField and FilePath. Define, DefineStandard and DefineStandardFor replace DefineIndex and DefineStandardIndex, and the standard-index list moves out of the table source. DbfTable keeps SetIndex, SetRange and CancelRange, because those also have to finish a pending edit, put the cursor back and emit reset. It exposes the rest through Index(). IndexFields and RangeActive leave the table's interface, so every caller of DefineIndex, DefineStandardIndex, IndexFields or RangeActive has to go through Index() now. I need to find them all, the place that registers the standard index for Profile.ADT included.

The standard entry's field list changes in case from PROFIL;MESSWERT to Profil;Messwert. That only keeps working if FindField ignores case, which I believe it does and will check, since a wrong guess makes opening the profile table fail with "index unknown". The table should call DefineStandardFor with its path when it opens. The file-name comparison ignores case, just as the old lookup did.

The private section gets regrouped by the source each part lives in: opening and damage in DbfTable.cpp, following other writers in DbfTableRefresh.cpp, writing in DbfTableWrite.cpp, and the cursor and edit buffer. Members get the same grouping. The write-access queries move next to the writers, with only ReadOnly's comment reworded. A stale comment pointing at WriteNotes() now names TakeWriteNotes(). Field reading and writing go into a field codec source, whose header the table source includes.

The behaviour has to stay the same, so the tests should fix what already works. Opening the profile table should define the default PRIMARY index. SetRange on leading key fields should give the same rows and put the cursor on the first of the range. An unknown index name should still throw. SetIndex with an empty name should return to physical order. Each header-validation failure should keep its message number and arguments, and the EISDIR, ENODEV and plain open errors should come out exactly as before. A build that includes only the header-layer or error header, without the table class, should compile.